When the log book starts on a program folder that lacks the data files the program ships with, the start-up does not fetch them from where they were installed. Instead it writes its own defaults for some of them, or it stops because a required file is missing, even though a shipped copy sits in the installed data folder. Databases that have no index files are only indexed when the operator runs the re-index menu commands by hand.

What is wanted: on start, the shipped files the program folder lacks are copied in first. A file the operator already has, in any form, is never overwritten. Once the window is up, a database that has no index at all gets its first index built, with the progress bar visible. A file that is missing from both places still ends the program, as it does today.

Today runStartup begins straight away with the program folder it was given. It sets the backup file name and the other initial values, writes default data files with writeWhenMissing and copyWhenMissing, and then checks for required files. Nothing looks at the folder where the installed data lives. So a fresh or partial program folder either gets the built-in defaults, which replace what the program really ships (the .rep report file, for example), or the required-file check ends the program. The index check that follows does not build indexes for databases that have none. That is left to the menu.

I will give StartupContext two more inputs: the shipped folder, taken from platform::shippedDataFolder(), and the list of shipped names. Tests can then point both at temporary folders. The list comes from a build-time define, VEKTRANO_SHIPPED_FILES, which is split on '|' with empty pieces skipped and cached in a static. If the define is missing the list is empty and nothing gets copied. seedProgramFolder must run before anything else in runStartup. That way the defaults never stand in for a shipped file, and the required-file test finds what the program ships. I prefer this to hooking into copyWhenMissing file by file, because one pass over the list also covers files that have no default at all.

The copy has some edge cases. "Missing" has to mean that nothing at all stands at the name, so I check symlink_status for not_found. A dangling link or a directory with that name belongs to the operator and is left alone. fileExists would say false for both of those, and I would then write over them. When the shipped folder is empty, or is the same folder as the program folder (compared with fs::equivalent), seeding does nothing. A name the shipped folder lacks is skipped quietly, because the required-file check reports it afterwards with the usual download text. The copy goes through writeFileAtomic, so a start killed halfway leaves no truncated file for the next start to treat as present. A failed read or write is reported with writeError, and start-up carries on.

The first index build cannot happen inside runStartup. It needs the window on screen to show its progress bar. I will add buildMissingIndexes and return a MissingIndexes record. In memory mode (MenuRam) it builds nothing. For places and call signs it builds only when both prefixes of that kind count zero index files and at least one chosen database is present. The DatabaseChoice decides which files count: the second file is used unless the choice is MainOnly or the file's name is empty, and the main file is used unless the choice is SecondOnly. Name days build when the jmn prefix has no files and the jmn file exists. Any existing index file leaves that kind alone, so a half-built set is not rebuilt without being asked. The actual builds reuse locIDX, volIDX and jmnIDX from the menu.

The header needs the declarations and updated comments. The main window runs the build through a one-shot event filter that fires after the first Show, and only if start-up did not ask to terminate. It stops the searches first, the same as the menu does before a rebuild. How it uses the returned flags still needs a look there.

Tests should pin several things. A shipped .zr4 and .rep are copied, and the .rep takes the place of the default. A .wav missing from both places ends the program with exactly the required-file message. On the next run, once the file is shipped, the operator's edited .zr4 is kept. Seeding unit tests should show that an existing file, a dangling symlink and a directory are all left untouched. Further tests should cover the first index build per kind and memory mode, and check that a process killed during a copy leaves no partial file.